In the browser build the game's text looks wrong. It comes out in a larger, unhinted face, not the DejaVu Sans at 9 points that the desktop build draws and that the pictures in docs/screenshots record. As a result the menu's list no longer holds its names. The wasm build should draw text as the desktop does, matching docs/screenshots/menu.png.

Right now install() in the desktop namespace only deals with window handling and with how the program quits. It sets no font, so the application gets whatever default its platform supplies. On Debian's Qt, fontconfig supplies DejaVu Sans at 9 points with light hinting. Qt's wasm platform supplies Bitstream Vera Sans at 12, unhinted, and the menu entries overflow their list. DejaVu Sans ships built into the wasm platform, so I can name it outright. I don't need to bundle a font or add a per-widget override. Setting it once with QApplication::setFont at startup covers every widget created afterwards. At the browser's 96 dpi, 9 points is 12 pixels, the same as on the desktop.

To match FreeType's light hinting I'll use QFont::PreferVerticalHinting rather than full hinting or none, since light hinting is what draws the menu exactly. On the desktop this choice should agree with fontconfig's default and change nothing visible, though that is worth checking. A test should render the menu and compare it pixel for pixel against menu.png.